When the key store cannot be written, for example on a read-only install or when a file sits where its folder should be, any command run with VT_API_KEY or URLHAUS_AUTH_KEY set in the environment fails outright. That should not happen, because the environment keys take precedence anyway. The run should go on with those keys and print a single warning instead.

Today store_env_api_keys loops over VT_API_KEY and URLHAUS_AUTH_KEY. It stores each trimmed key and, on the first Error, rethrows with "failed to store … in the key store at '…'". Two things follow from that. A later key is never tried, and the whole command exits with status 1, even though the keys from the environment win over the store and the run could go on. The original comment worried that the run would falsely believe the key was kept. A visible warning covers that concern without stopping the run.

I'll change the declaration to return a vector of EnvKeyFailure, each holding the variable name and a cause string. The function will never throw. It tries every key, and it flattens an Error's message and its causes with ": ". It also catches std::exception, so nothing escapes. The caller, probably the dispatch code, then prints one warning line. That line names the variables, the store path and the first cause. Tests should pin down a few things: both failures come back in order with "Not a directory (os error 20)" in the cause, get_vt_api_key still returns the environment value, and with nothing set the result is empty. The CLI tests should cover both a read-only folder and a file in place of the folder. The header needs the vector include.